When adding an item to a varn file and the final close of the file fails, the tool reports only the error. Nobody can tell whether the item actually reached the file. A script that sees the failure will likely retry and add the item a second time, or give up on an item that is already there. After such a failure, the tool should check the file again and say plainly whether the item is there at its expected position. It should say this even in quiet mode, because that is when a script depends on it most.

In RunAdd, the item is written and then file.TryClose() is called. If that returns anything other than VARNFILE_OK, the tool immediately throws WriteFailure("cannot finish ... with the new item"). When the add succeeds, settings().changed records that the item was added at `position`. On failure, though, nothing tells the caller about the state of the file. A failed close can still leave the item fully written, or leave the file untouched, so the error alone is ambiguous.

I will build the WriteFailure first so that its errno is captured before any further I/O can overwrite it. Then I will reopen the path read-only through varn::File::TryOpen and report what I find through ReportChanged, which is probably the channel that still prints under -q. I will throw the saved failure afterwards. The check seeks to the end with VARNFileSeekToEnd. If the end is still the old `end`, the file is as it was. Otherwise I set the position to `position`, read one item, and compare its position, command, extra, value and data with what was given. I re-read through the library rather than trusting the sizes, because a partial write can move the end without leaving a readable item. In that mismatch case I report that the file does not hold the item as given and point to `varnfile verify`. If the reopen or the seek fails, I say the state cannot be told and include the described result code. The read-only handle's close result is ignored, since a read loses nothing.

Tests should pin down four cases: a close failure with the item intact reports "is in ... all the same"; an unchanged file reports "not in ... as it was"; a corrupted tail reports the verify hint; and all of these appear under -q while the original error and exit status stay as before.